Re-encoding a 16-bit BMP gives the wrong picture. Such files, for example captures of a 16-bit screen, store colour pixels: five bits each of red, green and blue, with the top bit unused. The decoder reads those pixels as 16-bit grey values instead, so a colour image comes out grey or garbled in every output format. Uncompressed 16-bit bitmaps should keep their colours within the precision the file holds, whether their rows are stored bottom-up or top-down. Files that can't be read correctly should fail instead of producing a wrong image.

Decode identifies the buffer with findFileFormatBuffer and hands it to Leptonica, with stderr quieted. Leptonica treats a 16-bit BMP's pixels as 16-bit grey, so colour is lost before any encoder sees it. The file already has BmpBitCount, which reads the bit count from bytes 28 and 29, and the 32-bit colour problem was handled nearby. So I can tell a 16-bit BMP apart cheaply and give it its own path when the kind is IFF_BMP and the count is 16.

I'll decode these files myself rather than fix up Leptonica's output afterward. Once the pixels are treated as grey, the 5-5-5 layout may not be recoverable in any obvious way. Parsing the header directly is simple. I need a little-endian 32-bit reader to get the pixel offset at 10, the info header size at 14, the width at 18, the signed height at 22 and the compression at 30. I accept only uncompressed files with an info header of at least 40 bytes and an offset past 14 plus that header. A negative height means the rows are top-down. The width must be at least 1, the row count at least 1, and the product must stay within kMaxPixels, just as DeclaresTooManyPixels enforces for other files. Each row's stride is padded to 4 bytes. Offset plus stride times rows must fit inside the buffer, so a truncated file yields nullptr rather than a partial picture. I do this arithmetic in 64 bits so it can't wrap. Each 5-bit channel widens as (v << 3) | (v >> 2), so 31 maps to 255 and 0 to 0. The output is a 32-bit pix with spp 3, filled with composeRGBPixel. For bottom-up files I pick the source row as rows - 1 - y.

I'm not handling BI_BITFIELDS 5-6-5 files here. They report compression 3, so they simply give no picture, which is better than wrong colours. Colour tables and the unused top bit are ignored.

The tests need a BMP builder that can write 24 and 16 bits per pixel, optionally top-down with a negative height. The existing colour test should then cover the quadrant colours for 32, 24 and 16 bits. The 16-bit cases need a small tolerance, 7 for lossless targets, since only five bits per channel survive. The test should also check that the output is 16 by 16, which pins down the dimensions. The existing truncation failure test should keep passing. A truncated 16-bit file would also be worth a case, to confirm it fails.